When bench_soak runs with a user-supplied work directory, it still creates a temporary directory it never uses. If the run fails or --keep is given, that empty temporary directory is left behind on disk as stray clutter. Only a temporary directory that actually holds the logs should ever be kept.

Right now main always constructs a QTemporaryDir named temporary, whether or not --work-dir is set. settings.lane.workDir takes either the user's path or temporary.path(). When the run fails or --keep is set, the code calls temporary.setAutoRemove(false) unconditionally. So with --work-dir, an unused directory is created and then deliberately kept, leaking an empty temp dir whenever the run fails or --keep is set. The "logs in" message prints settings.lane.workDir, which is correct either way.

I can avoid this by not creating the temporary directory at all when --work-dir is given. I'll make it a std::optional<QTemporaryDir> and emplace it only when the option is absent. That also avoids a pointless directory creation. workDir then comes from temporary->path() if it exists, else from the option, and the auto-remove change is guarded by the optional being engaged. Guarding only the setAutoRemove call would also stop the leak, but it would still create a directory for nothing. A check should confirm that --work-dir with --keep leaves no extra temp dir behind, and that without --work-dir the temp dir is still kept on failure or with --keep.